After a conversion, the clipboard holds the highlighted markup only as plain text. Rich editors that paste HTML therefore get escaped tags, not formatted code. Users want an option in the General section of the options dialog to also place the result on the clipboard as HTML. The choice should be kept between runs and come with help.

Today the General frame of the options dialog holds only two checkboxes, chkBeepOnProcess and chkOptimizeTags. The clipboard writer only sets plain text. I am adding a third checkbox, chkHtmlClipboard, to that frame, right under the other two. It goes into the tab order after chkOptimizeTags and gets help context ID 1030, since that number is free of the existing IDs. Its caption carries the &H accelerator. The checkbox is the only place users can control this, so it needs a mnemonic and What's This text like the other controls.

This changes what the options dialog test expects. The count of controls and labels checked for literal markup text goes from 28 to 29. The table of help IDs needs chkHtmlClipboard mapped to 1030, listed beside the other general checkboxes. How the setting is stored, and the HTML flavour itself, is tested in the main form's tests.